When the pool reports figures from opposite ends of the number range, the dashboard's stat cards can break for good. For example, -1e308 for the pool hashrate and accepted blocks, followed by 1e308, can leave a card reading "inf" or "nan". After that the card stays stuck: later, ordinary figures such as 2,500,000 never show up. The cards should land on each new figure, even an extreme one, and then move on to the next. They should stay readable numbers throughout, so that one odd report from the pool cannot freeze the POOL HASHRATE or BLOCKS FOUND card.

The cards ease towards each new figure through easeStep. Each tick it takes the distance d between the shown value and the target and moves 18 % of it. It returns the target once the distance is under 0.001, or once the rest is within the relative or half-unit tolerance. Going from -1e308 to 1e308, the difference overflows to infinity, so the next value is infinite. On the following tick, infinity minus a finite target plus 0.18 times minus infinity gives NaN. NaN fails every comparison, so the card never lands and never recovers. fmtCompact then casts that NaN to long long below 1000, which no integer can hold.

The cheapest fix is in easeStep. If the proposed step is not finite, I snap straight to the target. I could instead rewrite the blend as a weighted sum so it never overflows. But that would change the values ordinary steps produce, and the existing easeStep expectations pin those down. Snapping on a non-finite result touches only the pathological case. In fmtCompact I also guard NaN before the integer conversion and print it with QString::number, so a NaN that still arrives from elsewhere is not cast. The unit tests for the formatter should cover extreme swings, including the largest, lowest and denormal doubles. They should require a finite value on every tick and a landing within a bounded number of ticks.

At the view level, this test drives the real card through the local pool stub. It starts at -1e308 and checks that both cards begin with "-1". It then serves 1e308 and expects each card to read a finite value starting with "1", with the hashrate ending in " MH/s" and blocks in "B". Finally it serves 2,500,000 and requires both cards to move off the top values and still be finite. That final step is what catches a card stuck on "inf" or "nan".